The commentary, music, noise and random-graphics code all get their random numbers by asking the deck object, so anything that wants a dice roll has to reach through the card deck. The deck is being reduced to plain operations on card state, and random draws should come from one source of randomness that is separate from it. The outcome wanted is that every random choice in the commentary keeps exactly the same range and effect as today, but no longer depends on the deck. Rolls can then be fixed in tests without building a deck.

Today every commentary routine in Commento draws with w_.mazzo.NumeroCasuale(n): the opening comment, the take comment, the five win and lose variants, the heavy and light trump remarks, impatience, the final comment and the "stay in game" line. Some calls size the roll with suoni::lati for an occasion and then pass it to suoni::parla to decide whether to speak at all. Others use a fixed count such as 24, 18, 12, 10, 48 or 6, and pass the roll to the matching suoni::scelta function to pick a clip. The commentary never touches the deck for anything except the roll.

The trouble is that randomness lives on the deck object. Elsewhere the deck is turning into free functions that take the card state and a generator explicitly: cmdMescolaCarte(m.carte, w_.pick) and cmdEstraiACasoUnaCarta(m.carte, slot, w_.pick). Once that happens, w_.mazzo has no reason to exist as a member, and every caller that only wanted a number has to point at the generator directly. That is w_.pick, the same object the shuffle now receives.

I could keep a thin NumeroCasuale forwarder on some deck-like object so these call sites stay as they are. That would leave the coupling this work is meant to remove, though, and a name that suggests cards where none are involved. Renaming the receiver at each call is mechanical and keeps every argument untouched, so the sizes 24, 18, 12, 10, 48, 6 and the suoni::lati values carry over exactly. The same swap goes into Musica::cmdSCegliBrano, the three Rumori sound routines, and the FinestraRoutine helpers ColoreTavoloCasuale, MotivoRetroCasuale and lblSi_Click, so nothing still reaches randomness through the deck.

The range convention matters. MotivoRetroCasuale indexes a 13-entry table with NumeroCasuale(13) - 1, which shows the roll runs from 1 to n inclusive. The suoni::scelta functions and suoni::parla probably assume the same 1-based range, so the generator's NumeroCasuale must keep exactly that contract. If it drifted to 0-based, the table index would go to -1 and the clip choices would shift silently. The order of draws within each routine also stays as it is. CommentoApertura still rolls before setting lblInterdiciSuoni, and CommentoFinale still returns early when TimerFinisciCommento is enabled, before drawing anything. Since shuffling and commentary probably share one stream, keeping the draw count and order means a seeded game plays out the same as before.

Alongside this, FinestraRoutine's cmdVisualizzaCarte and cmdMotivoRetro take the slot as a parameter instead of reading lblContatoreCarteEstratte. The game code no longer writes that field before dealing a card. Whether anything still reads lblContatoreCarteEstratte needs a look, because a stale reader would now see whatever value was last written and not the slot just dealt.

For tests, I want to hand the window a generator that returns a scripted sequence. Each commentary routine should then pass that exact value to the right suoni function and play the expected clip, and suoni::parla gating should follow the scripted roll. One test should check that MotivoRetroCasuale, fed the bounds 1 and 13, picks "Nessuno" and "Stelle". Another should confirm that CommentoFinale draws nothing while TimerFinisciCommento is running, so the scripted sequence is not consumed.